Writing the grain and misorientation statistics files for a large map is slow. Every line is formatted one after another on a single thread, while the other cores sit idle. The formatting should be spread across all cores. The files must stay byte for byte what they are today: the same lines, the same order, CR LF endings. Memory use must stay small whatever the length of the files. If formatting or writing fails, that error must still reach the caller, and no thread may be left running or hanging.

At the moment `write_statistics` walks `grains.boundaries()` and then `grains.pixel_counts()`. For each entry it builds one line with `AppendBoundaryLine` or `AppendGrainLine` and hands it to `WriteLine` right away, unless `AppendBoundaryLine` returns false, all on the calling thread. The only threading helper I have is `TWorkerCrew`. It offers `Start`, `Stop` and `Join`, and `Join` rethrows the first stored error. What is missing is a way to format on many threads and still write in order.

I want a general helper. The caller describes the text as a count of pieces. It supplies a `Format(k, text)` callback that fills piece k, and a `Write(text)` callback that the helper calls in order, on the calling thread. The simpler option would be to format every piece into a vector and then write the vector. I reject that because it holds the whole file in memory. Formatting one batch of pieces, waiting, and repeating would also be simpler, but the file writes would leave the workers idle between batches.

So I use a ring of slots, twice the thread count. Piece k is formatted into slot `k % Slots`, and it may be claimed only while `nextFormat < written + Slots`. That rule means a slot is never overwritten before its piece has been written. While the calling thread waits for the next piece in order, it claims and formats pieces itself instead of only waiting.

Several edge cases need handling. When `Pieces <= 0` the helper returns at once. The thread count is clamped to between 1 and `Pieces`. With one thread, everything runs inline and no crew is started. For errors, a shared `stop` flag, set under the lock, wakes everyone:
- A `Format` that throws in a worker sets `stop`. The exception leaves the worker, and the final `crew.Join()` rethrows it, provided the crew stores worker exceptions as its `fError` suggests.
- A throw from `Format` or `Write` on the calling thread sets `stop` and stops the crew. The helper then joins the crew, swallowing any second error, and rethrows the first.

In `write_statistics`, each piece will cover a fixed block of lines (`kLinesPerPiece`), and `Write` on the file will take whole pieces. So I have to append "\r\n" myself. I still need to check that this matches exactly what `WriteLine` emits. The header needs the declaration and its includes.

Tests should compare the output against a plain serial loop for several piece and thread counts: zero pieces, one piece, fewer pieces than threads, and many more pieces than slots. They should also check that an exception thrown in `Format` at some piece, or in `Write`, comes out of the call, and that no pieces are written after the failing one.